The check request body built in the daemon is held twice while it is written: rapidjson writes it into its own buffer, and at the end that buffer is copied into the std::string that is returned. For a device with many packages and repositories this body is large, so the peak memory for one request doubles for no reason. The request text should be built directly in the string that is handed back. The JSON produced, including the encoding validation and the failure result, must stay exactly the same.

Today checkRequestJSON creates a rapidjson::StringBuffer and reserves 64 bytes plus 64 per package and 128 per repository. It writes through a Writer that uses kWriteValidateEncodingFlag. If any write fails it returns nullopt. Otherwise it builds a new std::string from GetString() and GetSize(), which copies the whole body while the buffer is still alive.

Rapidjson's Writer takes any output stream type that provides a Ch typedef, Put and Flush. I can give it a small stream that appends each character to a caller-owned std::string, then return that string. That moves the result out with no copy. The other way would be to keep the StringBuffer and swap or steal its storage, but rapidjson's internal stack has no way to hand over its memory, so a custom stream is the clean option. The reserve call moves to the std::string with the same estimate. Flush can do nothing because there is nothing to forward. The template arguments stay the same apart from the stream type, so the validate flag and both UTF-8 encodings are unchanged, and the stringbuffer include is no longer needed. writeString and writeKey take a Writer& through the alias and need no edits.

On failure, the string has a partial body in it, but we still return nullopt, so that text is never seen. Tests should confirm the output is byte-for-byte identical to before for ordinary inputs, including empty package and repository lists. They should also check that invalid UTF-8 in a field still produces nullopt and not a truncated body.